The synth object exposes a parameter's value only as one combined host string, with value and unit joined. VST 3 and other callers need the value text without the unit, for any value, and the unit on its own. The version text should also show whether the object is the VST 3 side or the full VST 2 object.

Right now getParameterDisplay builds a ParamDisplayContext inline. It takes the current memory, the option 302 flag for frequency as BPM, and the mouse modifiers. It then asks ParamDisplay::hostText for the combined text of the current value, with the unit appended. There is no way to format an arbitrary value, to format without the unit, or to get the unit separately, and VST 3 needs all three. I want one private displayContext() helper so every query builds the context the same way. Three public methods sit on top of it: getParameterText for any value into a sized buffer, getCurrentValueText for the current value, and getParameterUnit. The helper also sets versionWithFormatName when either guiUpdater_ or controllerUpdater_ is null. Each VST 3 object lacks one side, while the VST 2 object has both. The helper dereferences record_ without the old null guards, so I should check that record_ is always set.

The header needs the ParamDisplay include for the context type. Tests should pin down three things. Id 378 should read as "VST3 …" for either single side and without the prefix when both sides are present. A small buffer should be truncated and terminated. Id 109 at 0.75 should give "50.000" with unit "%", and the host display should still read "50.000 %".